Computing bands for many series at once is slower than it could be. Today every series goes through the computation alone, one after another. That happens both when rows are grouped by series code and in the multi-series path that sorts entries and computes ranges of series. Real inputs often hold many series of exactly the same length, and those could be computed together side by side. The results must stay identical to per-series computation. A mode that PavikII leaves alone must still keep what the caller had in its place. This matters for throughput on large grouped inputs.

Right now `group_every_row` builds `RowsBySeries` from the codes and sizes the scratch arrays to the longest series. Then it loops over every series g. It gathers the series' values through its row indices into `entries`. For any mode where `stores_nothing` holds, it copies the caller's existing output into `results`, because PavikII leaves those positions alone. It calls `band_touch_modes` on that one series and scatters each mode's `n` values back to `out[m * count + rows[j]]`. Only after all that does `finish_values` run over the whole output. The work is correct, but it is serial per series. The kernel never sees more than one series at a time, even when dozens share a length.

The lanes form, `band_touch_lanes`, can take several input pointers of one common length and write to several output pointers. So the missing piece is grouping. I want to sort the series indices by size with a stable sort, so equal sizes stay in code order and the grouping is deterministic. I then walk each run of equal sizes. Every full group of `kLaneSeries` becomes one batch, and whatever is left at the end of a run goes as single-series batches. I pick this over padding short series into a lane batch. Padding would mean inventing entries that change rolling sums, or masking inside the kernel, and neither fits the equal-length contract. Leftovers alone still go through `band_touch_lanes` with one pointer. I expect that to handle a single lane, but it needs a check.

To keep `group_every_row` readable, I put the per-batch gather, compute and scatter into a small `Gathered` struct. It holds references to the settings, values, `RowsBySeries`, sizes and out. Within a batch, series b gets its own slice of `entries` at `b * n`. It also gets its own slice of `results` at `b * n * modes.size()`, laid out mode-major just as before. The stores-nothing pre-fill has to happen per series in its own slice, or a leftover lane would carry another series' values. The scratch size is no longer `longest`. It has to be the largest `n * batch.size()` over all batches, since a batch of short series can need more room than one long series. Scatter stays per series per mode. `finish_values` still runs once at the end over `modes.size() * count`, unchanged.

The same batching goes into the extension's `compute_series`, which works on pre-sorted contiguous entries. It doesn't need a gather because `s.entries + s.starts[g]` is already contiguous. It still needs the batch split and a results buffer sized the same way. Its `finish_values` moves to cover the whole batch's results. Its include switches from band_modes.h to band_lanes.h. Inlining the mode code into the lanes form also makes g++ report `-Wuninitialized` on the quantities a mode leaves unset. Those are never read, so the existing pragma block in the modes outputs code has to ignore that warning too, next to `-Wmaybe-uninitialized`.

On edge cases: empty sizes give no batches and a zero scratch size, which is fine. The `kMostRows` check still runs on the longest series before any of this. Series of length 0 would form batches with n of 0, and the loops then do nothing. It's worth making sure the lanes kernel accepts that as well.

Tests should compare grouped output against per-series `band_touch_modes` bit for bit. They need series counts just below, at, and above multiples of `kLaneSeries` within one length, and mixed lengths interleaved in code order. They should include a stores-nothing mode with pre-filled caller output, to confirm those values survive in every lane. The raw and non-raw marker handling should also come out the same as before.